The memory reader in the benchmark has long one-line if/else-if statements that do not match the project's formatting style, the same problem found across the other benchmark sources. It should be reformatted to the standard layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

ReadMemory reads the process status lines with fgets into a 256-byte buffer. It tries three sscanf patterns in order: VmHWM goes into peak, VmRSS into resident, and RssAnon into anonymous. Each kB count is multiplied by 1024. Right now each test and its assignment sit on one line, and the else-if chain packs them into long lines that the formatter would break differently. The same kind of cleanup is happening in the store and summary code, where over-long loops, calls and lambdas get wrapped. So this is purely a layout pass, probably driven by running the project's formatter.

I put each assignment on its own indented line under its condition and keep the else-if chain exactly as it is. I add no braces, so the statements read the way the formatter produces them. The patterns, the order, the fall-through when nothing matches, and the fclose all stay the same. No test should need to change. The check is that a build still reports the same peak, resident and anonymous figures, and that the formatter reports no differences in this file.